Emitting a loop tree (follow paths, loop-to-section, extracting all children) gets slow on trees with many loops. Each step searches the whole tree again from the root for the next pending loop, so the total cost grows quadratically. The emitted order must stay exactly the same.

Today ExtractFollowPath, LoopToSect and ExtractAllChild each loop on GetFirstLoop(style). For style 0, and for style 2, that call runs FirstInPreOrder from the root. Style 2 first looks for a pending island (area <= 0, kind 1) and then for any pending loop with a curve. Every call therefore walks past all the loops already emitted. Between calls, loops only become emitted and nothing else that the predicates read changes. So each answer lies at or after the previous one in pre-order. I can read the pre-order once and keep a forward cursor per predicate: one for islands, one for any pending loop. That gives the same sequence in linear total time.

Style 1 searches children deepest first and then islands, which is not a pre-order scan, so there I just call GetFirstLoop afresh. I'm pulling the two predicates out as named functions so the cursor class and GetFirstLoop share them exactly. A test should check that the pending-loop walker yields the same sequence as repeated GetFirstLoop for styles 0, 1 and 2. It should include mixed islands and loops without a curve.